When the kxcmdserver starts and /usr/local/etc/kxcmdserver.xml does not exist, nothing reliably puts a file there or says so in the log. We want the server to create that file empty, readable and writable by its owner only, and to log that it was missing and has been created empty. A file that already exists must be left exactly as it is. This makes a fresh install predictable and keeps an operator's own settings safe.

The lab tests already cover the parameter XML: MissingParamXmlIsCreatedWithDefaults checks that a missing file is written with its default sections in order. Nothing checks the server's own kxcmdserver.xml, so a missing file is probably handled only implicitly. The server-side handling needs a look in the other sources. It should create the file empty, not fill it with defaults. This file holds the operator's overrides, such as devlistmsgtime, so an empty file means "no overrides", and anything written into it would later hide a change to the built-in defaults.

The test needs sys/stat.h so it can check the permissions. It asserts that the file is absent before the server starts, then waits for the exact log line "[/usr/local/etc/kxcmdserver.xml] missing; created empty". After that it checks that the file exists, that its content is the empty string, and that stat gives mode & 0777 == 0600. The first server lives in its own scope so that it stops before the second case runs. In the second case I write a user file with a devlistmsgtime parameter and mode 0640, then start the server again and wait for "device shell login user <root>" so that startup is known to be past the config step. The file's content must then be byte-for-byte unchanged, and "created empty" must not appear anywhere in the output. The 0640 mode is only there to make the file look like a real operator file. I am not asserting that the mode is kept, only the content.